When one input file holds the same table twice, or a table lists a satellite's records twice, the stats count those records twice. Only repeats across separate tables are caught today. Every record should count once however it repeats, and the warning wording should fit the new cases.

Today Repeats looks at the spans kept for the satellite and day. A record only counts as a repeat when it falls inside a span from a different table (s.table != table_). Otherwise the record widens the current table's own span through min and max. So when a file holds the same table twice, as one table, the second copy stays within that span and every record is counted again. A satellite listed twice inside one table gets the same result. The fix relies on tables writing each satellite in time order. Within the table's own span, any epoch not later than s.last means the records are starting over, so that check is enough. Once repeats in the own span are caught, a new epoch must be later than last, so last can simply be set to ms without a min or max. first stays at the span's first epoch.

The warning text that names "an earlier table" becomes wrong, and so do the header comments on Repeats and Repeated(). They need new wording. The test should add a file that holds the text table twice. For that case the output must match a single CSV run, and the warning must name the doubled file itself.